When a method run stops because the device reports a status bit the method asked to stop on, the user sees "<method> stops: " followed by nothing. The exchange itself succeeded, so the only reason for stopping, the device status, never reaches the display. The message should say which command reported which device status byte, for example "command X (N) reported device status 0x40". If the exchange also has a problem of its own, the status should come after it. The other abort messages stay as they are. Tests should check the exact text shown, not just that something was shown.

When handling_.Aborts(exchanged) says yes, RunServices::Send sets aborted_ and shows method_ + " stops: " + exchanged.Problem(). Problem() builds its text from the exchange result: no answer, communication errors with the comm status in hex, a codec failure, or the answered response code with its English description. Its own comment says it is empty for a plain success. An answered exchange that aborts only because the device status byte hits the mask set by SetDeviceStatusHandling or SetXmtrDeviceStatusHandling therefore produces an empty reason. The current test cannot catch this because it only counts that exactly one message was displayed.

I don't want to change Problem() itself. It means "what the exchange came to", other callers probably rely on it being empty for a clean success, and the device status is a separate matter from the reply. Instead I'll add a small helper next to Send that starts from Problem(). If the result is kAnswered and device_status is nonzero, it appends the status. With an empty problem it reads "<Command()> reported device status 0xNN". With a non-empty problem it reads "<problem>, device status 0xNN". For any other result, or a zero status, it returns the problem unchanged. That way the no-answer, comm-error and failure texts stay exactly as they are, which matters because a status byte from a garbled or missing reply is meaningless.

To name the command on its own I'll pull the "command NAME (NUMBER)" string out of Problem() into a public Exchanged::Command(), and have Problem() use it so the wording can't drift. The hex formatting currently lives in a file-local Hex() in the link code built on snprintf. The helper needs the same thing, so I'll use a shared hart::HexByte in both places and drop the local copy and its cstdio include. I still need to check that HexByte gives the same "0x%02X" form, such as "0x08", so the comm-error text doesn't change.

One edge case is an answered exchange that aborts on its response code while also carrying a nonzero status. It would now show both, joined by a comma, which is more useful than before. Another is command 48, which goes through the transmitter masks rather than the plain ones. The message there should name read_additional_transmitter_status (48) just as it names read_index_parameter (174) for the index read.

The test in MethodServicesTest becomes stricter. Each case replaces the aborted flag with the exact reason text, where an empty string means the run goes on. IsAborted() must equal a non-empty reason, and display->shown must be either empty or exactly one entry "a_run stops: " + reason. I'll pull the two command descriptions into local strings to keep the table readable. That means renaming the existing uint8 status field to device_status, so the string can be called status without shadowing.

The table should fix each wording. The comm error case expects "the device found communication errors 0x08 in …". The no-answer case expects "the device does not answer …". The response-code cases expect "… answered response code 2, Invalid selection" and, for 48, "… answered response code 6, Field device specific error". The status-mask cases expect "… reported device status 0x40" for both the plain mask on the index read and the transmitter mask on 48. The cases that go on must show nothing at all.